When a TAF XML answer uses entities, each kept forecast writes them out in full. Today only a per-copy check on parser memory limits this. Many forecasts together can therefore add up far past what one answer may be. The forecasts of one answer should together take no more than the answer's own limit. A forecast that does not fit, and every forecast after it, should come back empty.

In Process_TAF_XML, the keep lambda calls Xml::Markup(taf) for each forecast of the stream unless run.TAFShowXML is set. That function writes the entities a forecast refers to out as what they stand for. Its only bound is that substitutedCopy gives up when parserHeld passes half of MaxParserBytes. That bound is per copy, and it is measured against the parser's total memory. A text whose forecasts each reference a long entity can therefore multiply into many large copies, and nothing ties their sum to what the answer may hold. I want a budget shared across one answer, and WebData::AnswerLimit(run.theURL) is the natural size for it.

Markup takes a std::size_t& room. It deducts each written element from room. When an element would take more than is left, it returns "" and spends the rest, so every later element is also "". Here I create room once, before the lambda, and capture it by reference. Markup's other callers need the same argument. That includes LoadForecasts, which uses AnswerLimit(address), and the stream tests. Tests should pin down that two elements fit an exact room, that one past the remainder empties everything after it, and that entity expansion counts toward the room.